The conversion from a dB value to the stored linear gain, where 32768 means 1.0, is written out twice, once in each setter for kind 7. Turning a stored field value into its summary text is a long switch sitting inside the calibration-summary loop. This makes it easy for the two setters, or the summary and other code, to drift apart when one copy changes. I want each conversion and the per-kind summary formatting to live in one shared place. The behaviour must stay the same: identical stored values, identical summary text and units, and the same error for unknown kinds.

Right now there are two setters for kind 7 fields. TV450KT_LN_H_SetFieldValue passes value / 1000.0 as dB, and Tv450FamilySetVal passes std::stod(value). Each one then does its own RoundClamped(32768.0 * std::pow(10.0, db / 20.0)) and casts the result to uint32_t. The reverse direction already has a single helper, LinearGainDb, which computes 20·log10(raw / 32768). Tv450FamilyGetCalibData walks the grid column by column and row by row. For each field it runs a switch over CalibFieldKind that formats the raw value and sometimes sets the shared unit string. The default case throws "::GetCalibData - ERROR, unknown data type" with the family prefix.

To fix the first part, I put the forward conversion next to LinearGainDb as LinearGainFromDb, taking a double in dB. Both setters call it with exactly the argument they compute today. The scaling of the integer value by 1000 stays in TV450KT_LN_H_SetFieldValue, and the string parsing stays in Tv450FamilySetVal. The helper does only the physics, so its callers keep their own input conventions.

For the summary, I move the switch into a free function, SummaryValueText(kind, raw, unit). Each call works on one value, so it has no reason to sit in the loop body. I thought about having the helper throw for unknown kinds, but the message needs the family prefix, and only the caller has that. Passing the prefix in just for the error path would tangle the helper with the reporting. So the caller checks kind > 7 and throws the same text as today, and the helper returns an empty string in its default case, which the caller's check keeps from being reached. Kinds run from 0 to 7 with no gaps, so that bound matches the old default exactly.

The unit handling is the subtle part. In the loop, unit is declared outside the per-field work and carries over. Kinds 0, 1, 3 and 5 never touch it, so they show whatever unit the previous field left. To keep that, the helper takes unit by reference and assigns it only for kinds 2, 4, 6 and 7, and it keeps the old strings "V", "x" and "db". It no longer matters whether the unit is assigned before or after the value string, because the two are independent. Every format string has to be copied character for character. That includes "%2d" with the counter decode for kind 3, the 0.0 fallback when GainForCode returns null for kind 4, and "%5.3f db" for kind 7, whose value text already contains the unit as well as setting it. Any change there would alter the summary output, which this work is not meant to do.

The rest of the loop stays as it is: reading the field name, the csv branch and the width calculation. I should still check whether other files format summary values or convert dB gains the same way and could use the new helpers. I would only touch them if their output is truly identical.

Tests should show that nothing changed. Setting kind 7 fields through both setters, including 0 dB giving 32768 and negative and fractional values, should store the same integers as before. The calibration summary for a grid with every kind should be byte-identical in both csv and plain form. That grid should include a unit-less kind right after a kind that sets a unit, to pin down the carried-over unit. A field whose kind is above 7 should still raise the prefixed GetCalibData error.